The Orbhelm64 task tests that run under Wine keep their whole fixture inside one test file. That fixture prepares the agent registry keys, the trace level and a temporary storage folder, and it runs the program under the debugger. Each test also writes out the expected result document as a literal XML string. More task tests are planned, and they belong in their own files. As things stand, each new file would have to copy the setup and the XML. The setup and the result comparison should be shared so that every task test prepares the machine in the same way and checks results in one form.

Right now the Orbhelm64Task fixture lives in this test file. Its SetUp reads ORBHELM64_EXE and AGENT_EXTENSION_DLL and stops the test if either is missing. It sets InstallDir under Software\Brenlow\Brenlow Agent to the library's folder and writes TraceLevel 4 under kTraceKey with KEY_WOW64_64KEY. It also recreates an orbhelm-storage folder in the temp directory and points ORBHELM_AGENT_STORAGE at it. TearDown clears that variable and ORBHELM_AGENT_EXTENSION_START, deletes both registry values and removes the folder. PutItem and Item move raw UTF-16 bytes in and out of the storage folder. Run starts the program under the debugger, and Has searches the debug output. The one result check reads result.xml, asserts that it exists, strips layout with test::WithoutLayout and compares it with a hand-written results document.

The need comes from the coverage that is about to grow. The BMAPI double is learning to save a written configuration into the file named by ORBHELM_BMAPI_WRITTEN. The WMI connection is gaining class lookup and method calls, and the task processor is gaining a decrypt that reports failure. Tests for those branches should go in their own translation units, not in a file that also covers the event log. Those units cannot use a fixture that is local to this file. I am moving the fixture whole into a header, orbhelm64_task.h, next to the debug session header, and including it here. The end-to-end suite is doing the same with its task helpers, which supports this approach. Keeping everything in one file and copying the fixture elsewhere are the two alternatives the code itself suggests. I am rejecting both: copies would drift apart, and the registry and environment cleanup must stay identical for every test.

For results I want one spelling of the document. ExpectedResult(success, returnValue) builds the string, writing the Boolean as "1" or "0" and the Int32 in decimal, as the end-to-end Result helper does. ResultDocument() reads result.xml from storage and strips its layout. The existing test then reduces to a comparison with ExpectedResult(false, -3). The XML-cases include moves out of this file because WithoutLayout is now used only inside the header.

There are some edge cases. The old code used ASSERT_TRUE on the optional, so a missing result.xml ended the test at that point. The new helper has to make a missing document fail visibly. Returning an empty string would do it, because no expected document is empty, but a failure message naming the missing file would be clearer. Negative return values must format with their sign, since -3 is the case already covered.

The header will be included by several test files, so any free function defined in it needs to be inline, or the link will break on duplicate definitions. Its includes must be self-contained: filesystem, fstream, sstream, optional, cstring, the registry and trace headers, and the debug session. Later tests that set ORBHELM_BMAPI_WRITTEN will probably want the fixture to clear it in TearDown the way it clears the other variables. That still needs a look when those tests land.

The existing test must keep passing with the same meaning. The string that ExpectedResult(false, -3) produces has to match the old literal character for character: the @Success entry as System.Boolean, vartype 22, value 0, then @ReturnValue as System.Int32, vartype 3, value -3. The event assertions in that test stay as they are.